Today every black and white picture or stencil that goes through the bilevel reduction is turned into grey levels. That should happen only for fax pictures, and only when the grey test allows it. Other callers should get the ordinary reduced picture. Drawing code also needs a way to tell grey levels of a picture from a stencil's coverage.

Right now BeginBilevelReduction asks GreyReduction(Zero, One) on every call that passes its first budget test. It passes that answer into BilevelReductionSize and builds a TGrey reducer whenever the answer is yes. So every caller, stencils included, gets a byte-a-pixel grey surface whether or not it can draw from one. I want the shared entry point to always size and build the plain reducer. I can then fold the size check into the first budget test, so there is one OverBudget failure. The fax decoder should make the grey choice itself. That needs a look at where CCITT calls in, and whether any other caller relies on the grey reducer. BilevelReductionSize loses its grey argument, so every caller of it must change. The fax path probably has to size its grey reducer by its own rule, since a grey pixel costs a byte rather than a colour pixel's bytes.

The header comment should say that the grey reducer is now the fax path's choice. It also needs an accessor so drawing code knows whether Surface() holds grey levels, drawn white over black, or a stencil's coverage. In the CCITT PixelBudget test, Bitmap() may now be empty when the result is grey, so the test should read the picture through a helper. It should still expect 1448 by 724 with white at the corners. Peak bytes should stay within the pf8bit size plus 4096. A smaller byte budget should still average the width below 1448.